When website data folders get set aside, the code that reports this (once on stderr, once as a line for the toast) repeats itself: two nearly identical loops differ only in their closing words. The "name (uid N)" wording for a user is also spelled out by hand in more than one place. I want each of these wordings to live in one place, so a later wording change reaches every message, with no change to what users see.

Today `websiteDataProblems` walks `report.setAside` and `report.setAsideInside` in two separate loops. Each loop calls `say` with the full kept-as path and pushes a shorter toast line that uses only the filename of `keptAs`. The two loops differ only in the tail: "a new folder for website data is made in its place" against "website data goes to a new folder" for the first kind, and "a new one takes its place" in both outputs for the second. I fold them into one local lambda that takes the list, the stderr tail and the toast tail. The sentences come out the same: the stderr text still ends in a period, and the toast line keeps ", and " before the tail. A separate function would do the same job, but a local lambda keeps it next to its only caller. The lambda takes `std::vector<FolderTree::SetAside>`, so I still need to confirm that both report fields really have that type.

Elsewhere, `FolderTree::openProblem` and `refuseAnotherUsers` both build the "name (uid N)" text inline. A shared `UserName::shown` can produce it for both. `refuseAnotherUsers` still needs `UserName::of` for its "start Quorelle as" part, which falls back to "the user with uid N" when no name is found. A test should pin down the exact stderr and toast strings for both kinds of set-aside, and the user text with a name and without one.